Several HUD source files carry awkward, file-suffixed names inside their anonymous namespaces. The virtual-key namespace alias is called vkRingMenu here and vkStatusScreen or vkDialogueBox elsewhere, and some constants have the class name glued on, such as kMagicTopRingMenu. These names are noisy and read inconsistently across files. They make the input-handling code harder to scan. I want plain, descriptive local names that match from file to file. The ring menu's drawing and input behaviour must stay the same.

In the ring menu's anonymous namespace, krv::platform::vk is aliased as vkRingMenu. The magic-points draw position is a constant named kMagicTopRingMenu, set to 248. handleInput checks key(vkRingMenu::kEscape) and key(vkRingMenu::kTab). The suffixes add nothing, because the names already sit in an anonymous namespace and have internal linkage in this translation unit. My guess is that they were added to dodge clashes that can only happen if files are merged into one unit, for example in a unity build. Whether such a build exists still needs a look. If it does, plain names could collide again.

I am renaming the alias to vk, matching what the status screen and dialogue box files are moving to, so the same key checks read identically across the HUD. I considered writing krv::platform::vk out in full at each use. That would make the short escape and tab checks longer for no gain. The constant becomes kMagicRingTop. That drops the class-name suffix but keeps it clear that this is the top Y of the magic number on the ring. A bare kMagicTop would say less.

The only uses to update are the constant in drawCentre and the two key checks in handleInput. The value 248, kMagicVariant and the escape-then-tab order all stay as they are. Nothing about behaviour changes, so a test only needs to show that the file compiles and that escape and right-click still close or step back, tab still returns kRingSwitchHero, and the magic figure still draws at 248.